The prompt-related types still carry the legacy Delphi-style "T" prefix (TPrompt, TPromptIcon, TPromptButton, TPromptButtons), which clashes with the project's modern naming. Drop the prefix everywhere: in the code that builds prompts and in the tests that check them. This keeps the API consistent.

The prompt value type and its enum and flag companions still use the old T-prefixed names. In this Qt prompter test, the Exit question is built with brace initialisation as TPrompt with TPromptIcon::Question, a Yes/No/Cancel button set and pbYes as the default. A second case default-constructs a TPrompt and fills in only the Text. The rename is purely mechanical. Field names (Caption, Text, Icon, Buttons, Default) and the pb* button constants keep their names, so behaviour does not change. Only the type names change.

I am renaming in place rather than adding aliases that keep both spellings alive. Aliases would leave the inconsistency with no end date. That means every user has to move at once. This includes DiagramCommands::DeleteSelected, the test that compares Buttons against PromptButtons(pbYes | pbNo), and the exception dialog tests that push PromptButton(answer) and compare PromptIcon::Error. The header that declares these types also needs a look. In this file the shorter name changes where the initialiser wraps, so I am reflowing it. The existing assertions should pass unchanged, since they already pin the captions, icons, buttons and return values.